Several test and tool sources have statements that run past the project's line-length limit, plus a few layout quirks such as an indented access specifier and an out-of-order include. The code should be brought in line with the formatter's style. Then formatting checks stay clean and diffs stay readable. Behaviour must not change.

In this tint test, the statement that builds the temporary bitmap path from temp_directory_path, a fixed prefix, getpid and a ".bmp" suffix sits on one line that is too long for the column limit. The sibling sources have the same problem: long path constructions, command strings, ASSERT_EQ calls, initializer lists and if-return statements. I'll wrap each one where the formatter would, which here means breaking after the `=` and keeping the whole expression together on the continuation line. I won't rename anything or pull out helpers. Those would also shorten the lines, but they mix a refactor into what should be a pure layout pass.

Nothing about behaviour changes. The file name stays per-process through the pid, and the fills with kBlack and (1, 1, 1) stay as they are. So there is no new test to write. The existing tint test passing unchanged, and the formatter reporting no further differences, is the check I want.